A run of the device tool should be able to hold a player from open to end, while each request inside it still takes the lock itself. Today the locking does not nest, and a request's simulated latency blocks other openers for its whole duration.

Right now `lock()` and `unlock()` pass straight through to the lock file. So a request that locks and unlocks inside a tool run that already holds the player either releases the outer hold early or contends with it. `serve` also sleeps for `effectiveLatencyMs` while still locked, which keeps every other opener waiting. And `record` appends each trace line to the trace file on its own. I will keep a depth counter so that only the outermost pair touches the lock file. I will add `pauseUnlocked` so the latency sleep drops the lock and retakes it afterwards. Trace lines go into a buffer that is written out before the real unlock. It is also written when its size reaches 64 * 1024 bytes, and at once when nothing is locked.

There are edge cases. A stray `unlock()` at depth zero does nothing. If the lock cannot be retaken after the pause, the depth resets to zero. The destructor releases a lock still held and flushes the buffer. Tests should pin down several things. An inner unlock must leave the player locked. Another opener must get in during the pause. The trace must be complete once the outermost unlock returns.